The fake IMAP server in the tests always answers LIST with INBOX and Junk, gives a fixed SELECT/EXAMINE answer, and reports an empty Junk on STATUS. Tests can't script unusual folder lists, [ALERT] lines at SELECT, or a Junk folder with news, so these server behaviours go untested.

Today the Script struct of FakeImapServer offers hooks such as beforeGoAhead and duringIdle. Answer hard-codes the rest. LIST always sends INBOX and Junk. SELECT and EXAMINE send EXISTS, UIDVALIDITY, UIDNEXT and PERMANENTFLAGS only. STATUS always says Junk has UIDNEXT 1 and MESSAGES 0. The new tests need three things: a huge or odd folder list, an [ALERT] that changes by connection count, and a Junk with news since the mark, so that the filter EXAMINEs it.

I'm adding three optional std::function members that follow the existing pattern. sendList(server, fd) writes its own untagged lines and returns false to end the connection, the same contract as duringIdle. It gets the fd because 100,000 folders are better streamed than built as one string. selectExtra(server) returns extra untagged lines to append. It takes the server so it can look at Connections(). status(command) gets the upper-cased command and returns the replacement line. Every hook left unset keeps today's answers, so existing tests don't change.